The voice filter spells out its models one by one in many places: separate state and feedback fields for ladder, diode and state, and switches or if-chains over the model number in the feedback lookup, per-sample dispatch, block dispatch, the paired SIMD check and the state lookup. Adding or changing a four-pole model means finding and editing every one of these, and missing one fails quietly. I want the filter to handle its models by number from one shared description, with identical audio output, so that the model set lives in one place and the code stays easier to extend.

Right now VoiceFilter keeps three FourPoleState members (ladder, diode, state) and four feedback floats (ladderK, diodeK, stateK, phaseK). getFeedbackGain and processModel switch on the model, processEach tests ladder, state and diode in turn before falling back to per-sample process, lanesServe lists the same three models, and poles() picks a member with a ternary chain. The single-sample processPair also repeats the lane setup, pairSample and store that the count-based processPair already does. getPreviousModel probably has no callers left and can go.

The root of the repetition is that nothing states "these models are four-pole" in one place. The filter-models header is the natural home: a model count, an isModel range check, isFourPole as every model but phase, and the full-resonance values in an array so feedbackGain becomes a lookup. The piece that matters for speed is a dispatcher, withFourPole, which expands over an integer sequence of model numbers and calls a generic lambda with an integral_constant only for the matching four-pole model, returning whether one matched. That keeps each model's fourPoleSample and eachOf instantiated separately, as the hand-written branches did, instead of collapsing to a runtime-indexed path. A plain runtime switch into one shared template would be shorter but would lose that per-model specialisation.

With model numbers as indices, the three state members become one fourPoles array and the four gains one feedbackGains array, both sized by numModels. The phase slot in fourPoles simply stays unused; that wastes one FourPoleState but lets poles() be a direct index. processPhase reads feedbackGains[phaseModel]. updateFeedbackGains loops over all models, clearStates fills the whole array, and hasUnstableState sums every slot, where the empty phase slot contributes zeros, so neither result shifts.

Edge cases: getFeedbackGain still returns 0 for a number that is no model, through isModel. processModel still hands back the input unchanged for an unknown number, because y starts as x and withFourPole does nothing when no model matches. poles() now indexes without any check, whereas before any non-ladder, non-diode number fell through to state; I should confirm it is only reached with a four-pole model. processEach used to try ladder, then state, then diode; the order no longer matters since exactly one can match. Everything rests on ladderModel, diodeModel, stateModel and phaseModel equalling the filtermodels numbers 0 to 3 with numModels at 4, which I need to check.

For the single-sample processPair I forward to the count version with count 1 and pointers to the two values. Its comment promises the same result as processPair on every sample, and it already has to handle both the non-lane case and the lane case, so this removes duplicated code without changing behaviour, provided that promise actually holds for a count of one, which is worth reading through once more. lanesServe keeps the same conditions with isFourPole replacing the explicit list.

Tests should pin output equality: for each model, process, processModel, processEach and processPair must give sample-for-sample the same output and state as before, including during a crossfade and with left and right on different models. getFeedbackGain for every model and for out-of-range numbers, clearStates leaving every slot zero, and hasUnstableState catching a NaN in any four-pole state are cheap to cover too.